On the host, restarting the machine reports success whenever the configured restart command can be started, even if that command then refuses. For example, a user without the right to reboot gets a "request accepted" answer while nothing happens. A restart should count as accepted only when its command finishes with exit code 0. A command that ends with any other code should be reported as a permission-style error, so callers can tell the user the restart did not go through. The interface documentation and tests should reflect this.

Today `RunCommand` splits the command line and returns ENOENT for an empty or non-absolute program. Otherwise it calls `RunProgramAndWait` with a local `exitCode` that it then throws away. So `Restart()` returns 0 for any command that launches, including one that exits non-zero, like `systemctl reboot` refusing an unprivileged user. The exit status has to reach the caller for `Restart()` to judge it.

I'll add an `int& exitCode` out-parameter to `RunCommand` and set it to -1 at the start. That way an early ENOENT return doesn't leave a misleading 0 behind. The return value keeps its meaning: 0 if the program could be started, otherwise an error number. I could instead fold non-zero exits into the return value inside `RunCommand`. But that would also change `RegisterLibrary`, whose registration result is deliberately not inspected, so the decision belongs in `Restart()`. `Restart()` passes a start error through unchanged. Otherwise it maps exit code 0 to 0 and any other exit code to EPERM. EPERM fits the common refusal case, and it stays distinct from the ENOENT the existing rows use for missing programs. `RegisterLibrary` just supplies a local it ignores, and I'll note that with a comment.

The `MachineActions::Restart` comment should mention the EPERM case. In the test that already covers unstartable commands, I'll add a row with `/bin/false` expecting EPERM. That pins down the new refusal path. The existing rows, a relative `systemctl reboot` and `/nonexistent/reboot`, both expect ENOENT; if either comes back as EPERM instead, the start error has been lost.